The churn soak test (thirty-two links with TCP, UDP and COM ports that connect, hang up and vanish at random) only builds and runs on POSIX systems. It reads and writes raw descriptors directly, sets non-blocking mode with POSIX calls, renames symlinks to swap in a new serial device, and counts threads and memory through /proc. The Windows build, whose serial ports are COM devices run under Wine, cannot run it at all. The soak should run on both platforms, with the same churn and the same checks for lost data, leaked descriptors, threads and memory.

Today the soak treats every lossless far end as a plain int descriptor. For a COM side it takes `pty->master()` and passes it to `::read`, `::write` and `fcntl`, just as it does for a TCP connection. When a device hangs up, the test builds a new `PtyPair` and swaps a `path + ".new"` symlink over the old name. Its private `threads()` and `residentKib()` read `/proc/self/task` and `/proc/self/statm`, and it accepts connections with `accept4` and sends with `MSG_NOSIGNAL`. All of that is POSIX.

On Windows the pty master is a HANDLE cast to an int, so none of those calls mean anything there, and a COM port is named `\\.\COMn`, not a path that a symlink can stand in for. I need one way to move bytes without waiting that works for both kinds of far end. I also need a way to say "a new device under the old name" that each platform carries out in its own way.

I give `Side` its own `read` and `write`. They go to `pty->readNow`/`writeNow` when the side is a COM port and to the support library's `read_now`/`write_now` otherwise, so the soak's loops stop caring which kind of end they drive. The hang-up becomes `PtyPair(name)`. On POSIX that constructor does the same link-and-rename swap, and on Windows it takes over the given COM number. I reset the old pair before I build the new one, so the number it held is already given up when the new pair asks for it. The `POSIX` constant (the preferred separator is '/') decides whether the first device gets a path under the temp directory or a plain `PtyPair()`, and `slavePath()` then supplies the name either way. `threads()` and `residentKib()` move into the support library as `thread_count` and `resident_kib`, next to `open_fd_count`, and `set_nonblocking` replaces the inline `fcntl`. Those helpers still need a Windows implementation checked, since the ones I move are /proc based.

The edge cases sit in the return values. For a socket, a read of 0 means the engine ended the stream and the connection is dropped. A COM read with nothing waiting can also return 0, so I only reset `conn` when the side is not a pty. I skip zero-length writes outright rather than rely on each backend handling them. Accepting now calls `tcp_accept` with a zero timeout, and only when a listener exists. That replaces `accept4` on a possibly invalid descriptor and makes setting the listener non-blocking unnecessary. `set_nonblocking` runs only on a valid connection. `side.fd` is refreshed from `conn` every pass, and "there" means either a pty or a live socket.

For COM writes to return what fit instead of blocking, the Windows pair's write timeout constant goes to 1 ms, and its COM numbers come from a per-process pool. That pool lets a given-up number be taken over. The header documents that `read_now`/`write_now` return -1 for nothing now and that `read_now` returns 0 for end of stream.

The test itself is the check. On both platforms the lossless streams must arrive complete and uncorrupted through repeated device swaps and reconnects. Descriptor and thread counts must come back to their baselines, and resident memory must stay within the growth bound after warm-up.